The window tests that drive "save changes?" message boxes use a helper that starts a background poller and then leaves it running for up to ten seconds. If the expected box never appears, the poller keeps running into later steps, or even later tests. It can answer a box it was never meant for, or write into a string that has already gone out of scope. Answerers should be tied to the step that expects a question and stop when that step ends. Each close that should prompt should also check that a prompt was actually shown.

Today `answerNextQuestion` creates a heap `QTimer` and a heap `QElapsedTimer`, then polls every 20 ms for an active modal `QMessageBox` that has the requested button. When it finds one, it optionally writes "title|text" through a `QString*` and clicks the button. If no box has appeared, it keeps polling until the clock passes 10000 ms, then deletes itself. Nothing ties its lifetime to the caller. The function returns at once, and the poller lives on independently.

That detachment causes the trouble. In `CloseRptAsksAboutAChangedFormatAndCancelKeepsTheWindow`, `&asked` points to a local. If the dialog never shows up, the poller outlives the checks and possibly the test body, and a later box would make it write through a dangling pointer. Even without that, a stray poller from one step can click the box meant for the next step. This matters where the test arms a Cancel answerer and then a No answerer back to back. The second-step calls also pass no text pointer, so the tests cannot tell whether `CloseRPT` asked at all or simply returned.

I want the answerer to be a scoped object: a small class that owns its `QTimer` by value, starts polling in the constructor, and records what it answered in a member. When the object goes out of scope, the timer member is destroyed and polling ends. No stray poller, no pointer into someone else's stack. That also makes `QElapsedTimer` unnecessary, because the scope is the timeout and an unanswered box now shows up as a failed expectation. I could keep the free function and just tighten the timeout, but any timeout is a guess. It would still leave a window where the poller can grab the wrong dialog, and the out-pointer problem would remain.

A few details need care. The lambda captures `this`, so the object must stay put. A `QTimer` member makes the class non-copyable and non-movable anyway, so that is enforced. Once a box is matched, the poller should stop before clicking, so one answerer answers exactly one box even if another appears while it is still in scope. The accessor should return an empty string until something was answered, so "was asked" becomes a simple non-empty check. The match condition stays the same as before: an active modal `QMessageBox` with the wanted button.

Callers change accordingly. Where a test answers twice, the first answerer goes inside braces so it is gone before the second is created. In the Cancel/No test, the Cancel answerer's scope covers the `CloseRPT` call and the check of its asked text. The later No answerer can live until the end of the test. In `AHostRefusingTheSaveOnClosingKeepsTheWindowOpen`, the first Yes answerer is scoped the same way, and a second Yes answerer covers the successful close. `QElapsedTimer` is no longer used, so its include goes.

The tests should pin down that each close expected to prompt really did prompt. That means checking the exact "保存|是否保存报告格式更改？" text for the Cancel case and non-empty asked text for the refused-save Yes case and the closing No case. The existing checks on `window()`, `quits` and `saves` stay as they are, now without any risk that a leftover answerer is what satisfied them.